Deep scans handle `--whole` and interruptions badly. When a stopped deep scan is resumed, the sectors it reads follow the current session's `--whole` setting rather than the one it started with, and its scan.info does not record which it was. If a deep scan is cancelled while it is still reading the volume's file system, it reports a sector position and suggests a resume that cannot happen. Its file-system phase also shares a scaled progress bar that tells the user little. A resumed scan should keep its original range, the user should be told when that overrides what they asked for, and both the progress and the stop message should describe what actually happened.

Right now the CLI's `OnScanProgress` shows every scan the same way: it draws `step * scale / 100` with a folder/file count as the detail, and `ScanProgress` does not know whether the volume is going through the deep engine. When a deep scan is cancelled, the CLI always prints "stopped at" followed by `DeepPositionText(sectorsDone, sectorsTotal)`. In the session, `Scan` calls `SetWholeVolume(wholeVolume_)` even when it is resuming. So a pass begun with `--whole` and resumed without it, or the other way round, continues over different ranges than the ones its saved position refers to.

The fix belongs in the session. A resumed pass has to keep the ranges it started with, so `ScanInfo` and `EarlierDeepScan` each get a `wholeVolume` field. `AddVolume` copies it from the earlier folder's scan.info. `Scan` then picks `earlier.wholeVolume` when resuming and the session's setting otherwise, and writes the choice into `volume.info`. `StartFolder` has to carry it over when it adopts the kept scan.info. I also make `resuming` require an empty `whyNot`, because `ChooseResume` returns early in that case and should not leave a stale `resume` flag behind. Rejecting a mismatched `--whole` outright is the other option, but it would make a plain rerun fail. Following the earlier scan and printing a note is kinder. The note points to `--no-resume` for anyone who wants the new setting, and it is printed only when the settings differ and resume is not `kNo`.

For deep volumes I give the file-system phase a bar of its own, drawing `step` unscaled with a "file system:" prefix, and I set the deep flag when `ScanProgress` is built in `ScanAll`. For cancellation, a deep scan with no history entry for its scan folder most likely stopped before the sector pass began. In that case the message should say that whatever was found so far is in the folder and that the next run starts afresh, with no sector position. I still need to confirm that the history entry really is written only once the pass begins.

The test has to pin down the range behaviour. The session test starts and stops with `whole` true, then resumes with `whole` false and expects the resumed scan.info to have `wholeVolume` true and to be finished with all 16384 sectors done.